Sokkia SDR files (SDR2x and SDR33) cannot be imported yet, although "sdr" is already offered as a total-station format. Surveyors need both the observations and the coordinate records from these files. The coordinate files, control-station files and import reports that SDR produces should match what the GSI import writes today: the same header and end line, the same column widths, the same overflow messages, and the same report saved beside the output and shown in a window. The GSI import itself must keep producing exactly the output it produces now.

The GSI import does several generic jobs inline. It formats the "words not read" report line from a set of word indices: "??" for a word that does not start with two digits, and a leading zero below 10. It writes each coordinate line with tryFormatField at 8 characters for puntnr and 12 with 4 decimals for x, y and z. It rejects a point whose field would overflow and names the first offending column. It omits the trailing info comma for control stations. importGsiCoordinates decides on control-station mode when the output name ends in "cfp". It writes message 1536 as a header for ordinary coordinate files and "; eof" at the end of control-station files. It also builds the report as a string with a lambda. The report gets a final success or failure message, is saved with saveLog, and is shown through host().showReport.

The SDR coordinate import needs every one of these steps. Its measurement reader will also want a "not read" line in the same shape. Copying the code into the SDR reader would let the two formats drift apart, and calling into the GSI file from SDR would couple unrelated formats. So I am moving these steps into shared import helpers that both readers call.

The coordinate-line helper appends one line and returns the name of the overflowing column, or an empty view if nothing overflowed. The caller can then keep the exact message: kMsgInvalidColumn followed by "puntnr", "x", "y" or "z", checked in that order. Separate helpers give the control-station test and the start and end text of a file. A small report object takes the title, hands out an adder for the reader, and in a finish call appends the closing message, saves the log and shows the window. The "words not read" formatting becomes a function that takes the message number, so SDR can use its own wording.

A few edge cases need care. The coordinate helper must append nothing when any column overflows. Today all four fields are formatted before anything is written, so a rejected point leaves the text unchanged, and that has to stay true. finish has to return false when saving the log fails, without showing the report, and true after showing it. The output is committed before finish runs, so a failed commit still returns false before any report is saved or shown. The report is still created before the input is opened, as it is now. The kMsgCoordinateHeader constant goes away from this file because only the shared start-of-file text uses it.

Around this, the SDR reader gets registered in the reader list so the existing "sdr" entry finds an implementation. The code-field cleanup shared by fixed-column readers also lives in its own unit. While I am in the format table, entry 4 is labelled "rec500" although it is the refused REC M5 entry, so it should be named "recm5".

Tests should pin the GSI output byte for byte. I want the 1536 header and trailing comma for ordinary files, no header, no comma and a final "; eof" line for a ".cfp" output, and CR LF line endings. An overflowing x or puntnr should give the incomplete-point message naming that column and write no line. The words-not-read line should render "??" and "05" correctly. The saved report should end with the successful message when at least one point was written and with the GSI failure message 862 when none was. The same checks applied to an SDR coordinate import should produce identically formatted files.